The simulator's public Counters fields and its internal members use snake_case names such as replies_sent and last_error_. The rest of the project's style expects camelCase. Rename them so tests and callers read consistently, for example c.repliesSent. Test helpers and the usage example in the header comment must follow, and behaviour must stay exactly the same.

The Counters struct in kestrum_sim exposes its fields in snake_case. Every test predicate passed to WaitFor, and the test helper Counts that prints the counters on failure, spells those names out. The members are bytes_received, replies_sent, exceptions_sent, other_address, mode_frames, bad_mode_frames, discarded_blocks, discarded_bytes, free_text_blocks, replies_delayed, replies_split, replies_corrupted, replies_dropped and junk_bursts. Single-word fields like requests, broadcasts and hangups already fit and keep their names. Inside the Simulator I am also renaming last_error_, wake_read_, wake_write_, and locals and parameters such as wake_fd, pipe_fds and timeout_pointer.

This is a pure rename, so no logic should move. The failure message in Counts keeps the same labels and order and only reads the new field names; clang-format will rewrap the stream chain. I also have to update the usage comment in the header, which shows a WaitFor lambda on replies_sent. Any other test files or callers that touch these fields probably need a look too. The defaulted operator== is unaffected. Compiling the test suite is the real check: any missed name fails to build. The existing expectations, such as 16 requests and 16 repliesSent, and exceptionsSent == 3, should pass unchanged.